The two-decimal formatting test repeats the same assertion line by line, one call to formatValue for each input under the C locale. This makes the half-away-from-zero cases hard to scan and tiresome to extend. Please make these cases compact and table-like. When a case fails, the report should name the input that failed. Coverage must stay exactly the same, including empty and non-numeric inputs.

The test TwoDecimals.HalfAwayFromZeroOnTheDecimalValue spends nine near-identical EXPECT_EQ lines on formatValue with kC. Each line differs only in the input string and the expected text. Because they are separate statements, a failure points at a line number rather than naming the value, and adding a case means copying the whole call. Nearby test files are being tightened the same way, folding small related checks together. I want one array of input/expected pairs and a loop with a single assertion that streams the input as the failure message. I use plain const char * pairs converted with QString::fromLatin1 instead of QString literals. That keeps the table dense and lets me stream the raw value straight into the gtest message.

The awkward cases are the null-QString input and the "abc" input, which both expect a null QString today. With fromLatin1 of "" I get an empty string rather than a null one. The QString equality EXPECT_EQ relies on probably treats null and empty as equal, but formatValue's handling of an empty input versus a null one still needs a look. The Czech-locale case and the divideRounded checks differ in shape, so they stay as standalone assertions after the loop.